When I give edf2wav an output name with -o, it does not write to that name. It seems to force a .wav extension onto it, so "-o take.01" and "-o take.02" both land in take.wav, and one silently overwrites the other once -f is used. The file should be written under exactly the name I give. The overwrite check and the output line should report that same name.

Right now `ConvertOne` takes the name from `SettingsFor` and passes it through `ConversionWavFileName` before checking `SameFile` and existence. `RunConversion` applies `ConversionWavFileName` again to build `plan.WavFileName`, and it opens the file with `TWave::OpenFile`. That helper probably puts a .wav extension in place of the one given, which is how take.01 and take.02 both end up as take.wav. I don't want to change `ConversionWavFileName` or `OpenFile` themselves, because the window probably relies on that behaviour. So I'll have `SettingsFor` mark the name as given verbatim, with a `WavFileNameAsGiven` flag on `ConversionSettings`. `RunConversion` then skips the rewrite and opens the file with a variant that keeps the name as it is. The default case, `ChangeFileExt(input, ".wav")`, already ends in .wav, so it can carry the same flag. `ConvertOne` can then use `settings.WavFileName` directly, so the `SameFile` and exists checks look at the file that really gets written. The -o help text should say the name is used exactly.

The test should run -o with take.01, take.02 and a bare take. For each one it should check that the exact name appears in the " -> name: " line and holds the samples, and that take.wav never appears. Running again without --force on take.01 should give exit 1 and the "file exists" message naming take.01.